The `snapmend deep` command can only scan a partition, an image taken as a single volume, or the whole image. It also always requires `--fs`. Running `snapmend partitions --volume IMAGE --search` can find older file systems that once lay on a volume image, but there is no way to run a deep scan on one of them from where it begins. Users should be able to pick such a file system by the number that search prints and have the deep scan read it directly. By default the scan should cover that file system's own extent, and its kind should serve as the default for `--fs`.

Today runDeep refuses to run without `--fs`. It parses the kind up front. It then calls chooseTarget (for `--partition` or `--volume`) or wholeImage, and it scans a range taken from the selection's start and end. The StopOnInterrupt and ConsoleSink are built only after the target is chosen. Nothing here can reach a file system that the logical drive search finds inside a volume image, even though the partitions command already numbers those results.

The new option lets a user name one of those results by number. To get from a number to a target, I attach the image as a volume with devices.attachVolume and build an ItemTree holding a drive item. I then run device::searchLogicalDrive over the drive's sector count, just as the search listing does, so that `found.added[N-1]` is the same entry the user saw. device::selectRecognisedItem turns that tree item into a selection carrying the logical device path and the start, end and max sectors. Reusing the search rather than storing offsets elsewhere keeps the numbering consistent with `partitions --search`. I still need to confirm that the partitions command orders `added` the same way.

The search needs a sink and a stop token, so the interrupt handler and ConsoleSink have to move ahead of target selection. `--fs` stops being required when `--recognised` is given. Its parsing has to move after selection so it can default to `toText(item.fileSystemChoice)`. When `--fs` is given it still wins. The range logic also changes for this case. The base is the item's startSector, not the selection's listed start. The default range runs to endSector. An explicit `--range` is resolved against maxSector minus the base. setRangeTarget is given 0 and the limit as its bounds, not sel.start and sel.end. After StartDeepSearch, device::appendRecognisedDeepNtfsRows feeds the found-FS table into the session's DeepNtfsVolumeList so NTFS results line up with what the GUI would show.

I also considered folding this into chooseTarget as another TargetChoice branch. But the recognised path needs the search sink, the found-FS table and the item's sector fields later in runDeep. A separate RecognisedChoice that carries the found-FS table and the item's sector fields alongside the ChosenTarget is simpler than widening ChosenTarget.

There are several edge cases. The image may fail to attach, which is a usage error with the attach detail. The search may be stopped by an interrupt, which exits as a failure. N may be zero or larger than the count, which is a usage error that states the count and points to `partitions --volume IMAGE --search`. The selected item may not be valid, which is a usage error. `--recognised` must exclude `--partition`, since the two pick targets differently. `--recognised` without `--volume` still takes the image path from choice.image, which probably works because the image is attached as a volume anyway. The `--fs` help text should say it is optional with `--recognised`. sink.finishLine after the search keeps progress output from running into the following message.

A test should run a deep scan with `--recognised 1` on an image whose older file system is known. It should check that the reported range starts at that file system's found start and ends at its end sector, and that the kind is inferred when `--fs` is absent. It should also cover `--recognised 0` and an out-of-range N giving the usage exit and message, `--recognised` combined with `--partition` being rejected, and an explicit `--range` staying bounded by the max sector.